The card repair tool writes a whole copy of a recording that was cut short, named after the recording with "_repaired" before the extension. The media list ignores these copies today: they never appear, never pair with the other side of their moment, and cannot be played. The list should accept a copy under exactly that naming, place it in its recording's group, sort it right after the camera's recording, and make it the member of the pair that plays. This should hold on either side, whether or not the original is still beside it, and in whatever folder order the files are found.

Right now the walk screens names with RVXMedia::isCandidateNameLength on the part before the dot, so only names of the camera's own lengths get through. A "_repaired" copy is longer and is dropped before it is ever parsed. Even if one got through, the collected record takes its group key from mediaNameView().chopped(2). That assumes the name ends in the two-character side suffix, so a copy would get a group like "..._F_repair" and pair with nothing. The sort key for ties is moment, division and direction, then the listing index. pairMedia then simply keeps whatever record of a side arrives last.

The group name needs to come from the media itself, through a view that drops "_repaired" and then the side. I'll give RVXMedia an isRepairedCopy flag and a mediaGroupNameView. The walk's cheap length screen becomes a check on the whole name that also admits the copy's form, and isAcceptedName probably needs the same treatment so both routes agree. The rule should stay strict. The suffix must be exactly lowercase "_repaired" and must follow a valid "_F" or "_R" name. So "_Repaired", a copy-length "_abcdefgh", a name with "_repaired" but no side, and thirty-one x's all stay rejected. In WalkAndSingleFileRuleAgree only the genuine copy joins, and the accepted count goes from 8 to 9. A plain "clip_repaired.mp4" is not a copy and keeps the old group rule, so its group is "clip_repair".

For order, I'll add a repaired flag to the collected key after direction and before index, so a copy sorts after the camera's recordings of its name. compareDate needs the same tie-break so the merged list and the single-media sort agree. The SortOrder test elsewhere already expects the copy between the F and R.

Pairing is where the obvious shortcut fails. I could rely on "later in listing wins", since within one folder the copy now sorts later. Across folders it doesn't hold: with a copy in folder a and the recording in folder b, b's recording arrives later and would take the pair, yet it sorts before the copy. So pairMedia should take a new record only if the slot is empty, the new record is a copy, or the current member is not a copy. The member is then a copy over a camera recording, otherwise the later one. Either way it is the later in the list's order, so pairs can still be built while the prefetch reads.

playNext also needs a look. It assumes a pair is two adjacent rows, but a recording and its copy now sit next to each other on the same side and group. It should step over such neighbours as one row, or "next" would replay the same moment.

The tests should pin down several things. One is the walk order for a tree mixing a copy-with-original front, a rear copy, and a front copy with camera rear. Another is a pair count of 4. For every member, the group name must match, and lookup by file name, media name and path must find the right pair, with the copy as front or rear and partnerOf giving the other side. isRepairedCopy must be true on the copy and false on the original. Finally, a three-folder case (copy, recording, copy) should check that the recording sorts first regardless of listing, and that the last copy is the front member.